The summary table from the load test shows its rooms row as "N of up to M", but it never says what M counts. Readers can't tell whether it is a cap on rooms or on room size. The row should say plainly that M is a per-room bot limit.

formatSummaryTable builds the rooms row from s.rooms and o.roomSize, followed by level and act. The text "%u of up to %u at level %d act %d" sits the room count right next to the room size with no unit. That makes o.roomSize read like a ceiling on the number of rooms, when it is really how many bots fit in one room. The fix is to add the word "bots" after the second number, so the row reads as "N of up to M bots". I am not restructuring the row or adding a separate "room size" row, because the other rows keep all related facts on one line and this only needs a unit.

The format arguments and their order stay the same, so nothing else in the function needs to change. Anything that checks this exact string, such as a test or a script parsing the output, probably needs updating and is worth a look. A test should render a summary and check that the rooms row reads "of up to <roomSize> bots at level".